The File menu offers only Открыть and Сохранить. Every save brings up a dialog, and there is no way to start over with a blank design. The menu should gain Новый and Сохранить как…. Сохранить should then write straight back to the design's own file, while Сохранить как… always asks for a name. This matches how users expect a file menu to behave.

Today the File menu has Открыть, Сохранить, a separator, then Печать and Кварцы…. Сохранить goes through the save dialog every time, so the current file is not remembered as a target. I plan to give the window a new action that resets the fields and forgets the path, and a save-as action next to the existing save. Новый goes first with Ctrl+N. Сохранить как… goes after Сохранить with Ctrl+Shift+S. Both need translated texts in RetranslateUi and slots in the header. Сохранить keeps its role but falls back to the dialog when the design is untitled. Новый has to call the existing ConfirmDiscard before it resets. If the user cancels, nothing changes.

The menu-order test in MainWindowTest has to list newAction before openAction and saveAsAction after saveAction, with their exact texts. The design-file tests that relied on Сохранить asking for a new name should trigger saveAsAction instead. A new test should pin down four things: Сохранить writes back without a dialog, Сохранить как… starts the dialog at the current path, a cancelled Новый leaves the fields untouched, and a discarded Новый restores the defaults with an empty path and no modified mark.